The display-less in-memory platform cannot take a window to full screen. Asking for it simply fails, so headless runs and tests never exercise the full-screen path. Going full screen should work there as it does on a real display: the window takes the desktop's size and gets its old size back on leaving, and the window learns its new size each time.

Today each in-memory window holds only its title. No size is stored per window, so there is nothing to swap for a desktop size and nothing to restore afterwards. I will give MemoryPlatformOptions a desktopWidth and desktopHeight, defaulting to 1024 by 768. open should then check these with clientSizeProblem, just as it checks the client size. The Window struct also needs a current width and height, which createNativeWindow sets from the client options, plus a saved windowed size.

I could add a separate fullscreen flag, but I will let a windowedWidth above zero mean "full screen". That keeps the state in one place. setFullscreen returns false for an unknown handle. A request that matches the current state does nothing and returns true. Otherwise it swaps the sizes and sends MSG_SIZE before it returns, matching what the Win32-style test double does. Tests should pin down the MSG_SIZE values in both directions, the restored size, a repeated request that sends nothing, and open rejecting a bad desktop size.